The Option menu has no way to watch what the song is doing while it plays, and no way to play notes from a MIDI keyboard. Users want a Scopes item, on F9, that opens a window of per-track scopes. Its check mark should follow whether that window is open, including when the window is closed from its own title bar. Users also want a MIDI Input submenu that plays incoming notes on the page shown. When there is no input, the submenu should show a disabled "No MIDI input" entry. The menu test must cover all of it.

Today the Option menu ends with QWERTY, Auto Ixx-Effect and Follow Song before Quit. The menu test checks each item's caption, shortcut and start state, and it checks the titles of the submenus Option, SampleFreq, Buffersize and Keyboard. In BuildMenu I am adding a MidiKeyboard that puts its own submenu under Option. After it comes a checkable Scopes action with F9 that goes into shortcutItems_. The MIDI submenu probably starts with a disabled "No MIDI input" placeholder until a port is found. The test table therefore gains NoMIDIInput1 as visible but disabled, Scopes1 with F9, and a "MIDI Input" menu title.

The scope window is made lazily in ScopesClick and kept in scopes_. It is declared after audio_ so it is destroyed before the audio output it reads. I do not keep the check state inside the action. I connect the window's shownChanged signal to QAction::setChecked, because the user can close the window by its title bar and the menu has to follow. Only a signal from the window sees that. setChecked fires toggled but not triggered, so there is no loop back into ScopesClick.

The new test triggers Scopes1 and finds the child named "Scopes". It expects the window to be visible and the item checked. It then closes the window directly and expects the check to clear. This pins the edge case that toggling the action alone would miss. The MIDI side needs StartMidi to stay out of tests, and MidiNote ignores notes while a modal box is up. The destructor deletes the keyboard right after removing the event filter, so that no note arrives while the rest is torn down.